When a derived output name would overwrite an input, the output is renamed to a generic "temp" name, then "temp_1", "temp_2" and so on. Renaming several tiles in one folder this way produces outputs that cannot be traced back to their inputs. The renamed output should keep its input's name, with a marker added, and still avoid every input and every output already written. Also, "-oqfit" should be accepted as another spelling of "-oqi".

In derive_output_name, when the output name equals the input or hits a protected input and -oforce is not given, the code keeps the intended folder (the part of file_name before base_start) and tries folder + "temp." + extension. If that name is taken, it loops through "temp_k" until the name is neither a protected input nor a written output. Every clash in a folder therefore gets the same base name, and only the counter tells them apart. I will build a stem from input_name instead: drop its directory with base_start, then cut at the last dot only when that dot is past position 0, so a name that starts with a dot is not emptied. The candidates become stem + "_temp." + extension, then stem + "_temp_k." + extension. The loop's guards stay as they are, so a stem match with another input's output still moves on to a numbered name.

The folder still comes from file_name and the stem from input_name. With inputs t/a.las and a.las and -odir t, the second renamed output becomes t/a_temp_1.las, because t/a_temp.las is already written. The safety tests need new expected warnings and files, should check that no plain temp.las appears, and should validate the written point files. The -oqfit spelling only needs one more check next to -oqi.